The Linux code that opens a file or link with the system's default handler builds its own posix_spawnp call: argv, file actions closing every descriptor past the standard three, and a direct PATH search. Launching a child process should go through one shared spawning helper, so this logic is not repeated and stays consistent, with the same behaviour as today.

Today start_system_handler copies the target into a mutable string, builds an argv array of the program and the target, and sets up posix_spawn file actions with addclosefrom_np from 3 so the handler inherits only stdin, stdout and stderr. It then calls posix_spawnp with environ, which searches PATH without running a shell. It reports a non-zero error through os_error_text and then detaches a thread that reaps the pid with waitpid, retrying on EINTR. None of this is specific to the system handler, so I am moving it behind the spawn helper in platform/linux/spawn.hpp. I call it with program set to file, arguments holding only target, and search_path true. That helper gives back either a pid or an error code.

The helper needs to do what this code did. It has to close descriptors from 3 upward, search PATH only when asked, pass the environment, and return the posix_spawn error number so os_error_text still produces the system's wording. I still need to confirm that it handles each of these. Here I only unwrap the result, capture *spawned as the pid for the reaper thread, and drop the spawn.h include, the environ declaration and the atomic_file include, which no longer seems to be used. A test should check three things. A target with spaces or shell characters arrives as exactly one argument. A missing program gives the system's error text. The child sees no descriptors beyond the standard three.